Drawing sprites is more expensive than it should be. For every column that a sprite covers, the picture code searches the line's sprite entries again and re-reads each entry's pattern bytes, even though those bytes are the same for every column the sprite spans. Lines crowded with sprites, and frames with many sprites, pay this cost at every dot. Sprite drawing should do this per-line work once per run of dots, not once per pixel. The output must not change: the same colours, the same priority between sprites and background, and the same sprite 0 hit.

Today composeDots calls spriteEntry for each covered column and testSprite0Hit calls it for each column that entry 0 covers, and spriteEntry calls spritePixel(x, spriteCoverage[x]). spritePixel walks the coverage bits from entry 0 upward. For each set bit it fetches that entry's pattern row, either from spritePatterns when mapper->watchesPatternFetches is set or from two reads of memory, then picks the bit for the column, honouring horizontal flip. It returns the first opaque pixel. So an 8-pixel sprite costs eight pattern fetches, and overlapping entries multiply that. The pattern row depends only on the entry and the scanline, so the repeated fetches are waste.

My plan is to compute the sprite pixels for a whole run into a row buffer before the per-dot loop. I clear the run, then lay each entry down from lineSpriteCount - 1 to 0. Each entry is clipped to the intersection of its eight columns and the run, using the same dot arithmetic as before (spriteLinesSinceLoad * width plus x, against sprite.x). Its pattern row is fetched once and opaque pixels are written over what is there, so a lower entry overwrites a higher one. That reproduces "lowest-numbered opaque entry wins", and the behind bit and the sprite0 flag are taken from the winning entry, as before. I considered caching pattern rows per entry and keeping the per-pixel lookup. That would still redo the coverage walk and bit picking at every dot, and the run-wide version is simpler. spriteEntry then takes the precomputed SpritePixel instead of computing it, and the header declarations change to match.

In composeDots I need to know up front whether to build the row at all. So I compare the coverage for the whole run, from first - 1 through last - 1, against noSprites and build the row only when something is covered. This also replaces the old coverage check in the early-return path, which looked only from split. The early return now requires no coverage anywhere in the run plus unchanged background entries from split. If a sprite covers only columns left of split, the fast return is skipped and the eight-column loop handles the rest. That costs a little time but gives the same output. testSprite0Hit builds the row for the full run even though its loop may stop at the first hit; that is acceptable.

The subtle part is that the new row derives coverage from sprite.x ranges, not from the spriteCoverage bits. The per-dot loops still gate on the coverage bits (coverage[x] != 0 in composeDots, spriteCoverage[x] & 1 in testSprite0Hit) and only read sprites[x] there. This is only equivalent if the coverage bits and the x ranges agree, including sprites that run past the right edge and runs that start mid-line. I need to confirm how spriteCoverage is built. The mapper path that reads spritePatterns[i] must keep working, and for mappers that watch fetches it must not add new side effects. I believe it does not, since it reads stored patterns.

Tests should pin down several cases: overlapping sprites where a higher entry is opaque under a transparent lower pixel; priority with the behind bit, decided by the winning entry; horizontal flip; a sprite at x near the right edge; runs split mid-sprite across several drawDots calls; sprite 0 hit timing, including the column 0-7 clipping and the last-column rule; and a mapper with watchesPatternFetches. All of these should match frames produced before the change.